Opening a PostgreSQL database cannot be limited to reading. The demo summary only reads, yet it opens the database as if it might write, so it can create one where none existed. Queries meant only to read are not stopped from changing anything. PostgreSQL errors reach users as libpq's raw English text, sometimes with the connection string's password in it. A libpq keyword string such as "host=... dbname=..." is not recognised as PostgreSQL. Wanted: a read-only access mode the server enforces, read-only queries that leave no trace, clear French messages without the password, and keyword strings accepted.

Today `PgDB::OpenCursor` and `ExecuteStatement` hand the raw SQL and parameters to `Run`, which normalizes the text itself. It then runs either a prepared statement for that shape or the plain text. `Check` compares the status it gets with the one wanted. On a mismatch it stores `PQresultErrorMessage`, or `PQerrorMessage`, with trailing newlines trimmed. `OpenPostgres` does the same with the libpq connection error. So every failure is the server's own English sentence. Nothing says whether it was a lock, a lost connection or a refused write, and a connection error may echo the connection string.

I want a `DbAccess` mode passed down from `GenDB::Open`. With read-only access, `OpenPostgres` runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" after connecting. If the server refuses, I fail the open rather than silently allow writes. Checking the SQL on the client alone is not enough: the shared `Admit` check can screen a normalized statement, but only the server knows what a function call or a trigger will do. For one query that must only read, I wrap it in "BEGIN READ ONLY" and roll it back once the rows are fetched. Inside the caller's transaction I use a savepoint with SET TRANSACTION READ ONLY, then roll back to it and release it, because BEGIN has no effect there. The rollback also undoes any setting the query changed. `Control` runs these commands and records its own error only if none is set yet, so the query's error stays the reported one.

To share work, I normalize once in `OpenCursor` and `ExecuteStatement`. The same `NormalizedSql` then goes to `Admit` and to `Run`, and `Run` also gets the original text for the fallback path. `Check` takes a `user_query` flag instead of the SQL, which it never used. It reads `PG_DIAG_SQLSTATE` to build the message. 25006 becomes a refused write: the would-write message for a read-only query, the read-only-connection message otherwise. 55P03 and 40P01 mean another workstation holds the database. An 08 class code, or a bad connection, means the server was lost. A statement that returns COMMAND_OK where rows were expected is also an error: for a read-only query it means the query would write.

Through `ErrorText` the detail becomes the primary message only, wrapped by `EngineError`. The connection string is stored as `secrets_` so `ScrubDsnSecrets` can mask its password. The bulk loader and `Bulk` use the same wording, and COPY on a read-only connection reports the read-only message.

There is one subtle case. When `PreparedName` fails inside an already-aborted transaction, `Run` today drops to running the text. That can only return "current transaction is aborted" and hides the real cause. I keep the refused result and report it instead. A shape refused outside a failed transaction is still marked unpreparable, as now. `IsPostgresKeywords` needs an '=', must not start with "postgres", and must parse with `PQconninfoParse`. `GenDB::Open` skips prefix extraction for such strings, since they have no room for "?prefix=".

Other parts have to follow. `GenDB::Open` gains an overload that takes access. SQLite gets the same kind of errors and read-only handling. The demo opens the summary read-only and prints `db->dsn()`, probably the masked form. Tests should pin down these behaviours:
- an INSERT on a read-only connection gets the read-only message;
- a read-only query that writes is refused, and inside an open transaction that transaction survives;
- a SET inside a read-only query does not persist;
- a failed connection message never contains the password;
- a keyword string opens PostgreSQL;
- a shape refused in an aborted transaction reports the server's own reason.